When a picture of a window is written and the disk fills or the write is cut short, a partial SVG can be left where the picture should be. It then looks like a real picture of the window. The wanted behaviour is that the picture is written whole or not at all. A file that stood at that path before stays untouched, and the failure is still reported with its reason.

Today WindowPicture::Write opens an std::ofstream on the path with truncation, streams the SVG, closes the file and checks the stream. When the write fails partway, the error "cannot write <path>" comes back, but the file already holds a fragment, and any earlier picture at that path is gone. A truncated SVG can easily pass for the window. The shared helper io::WriteOutputFile in win/io/OutputFile.h probably writes somewhere else first and only puts the result in place once the write succeeds. I'll hand it a lambda that streams the svg, so this file needs only <ostream> and not <fstream>.

I still need to check that the helper's error text stays "cannot write <path>", because the runner logs it and the tests expect it. The header comment should promise "whole or not at all". A test should cover three cases. With a file-size limit below the picture size, every picture is lost and none is left behind. With /proc as the folder, every write fails. With a folder sitting at a picture's path, exactly that one picture is reported.